The tool-window test, which checks that a window takes the focus and closes on Escape, waits a fixed 3000 ms twice: once for the focus to land and once for the window to close. On a slow or loaded machine these waits can run out before the window catches up, and the test fails for no real fault. The waits should stretch the way the other UI tests' waits already do, so the test stays reliable on slow runners.

In TakesTheFocusAndClosesWithEsc, QTest::qWaitFor is given a plain 3000 twice. The first wait is for focusWindow() to become the opened window. The second is for that window to be gone or hidden after the Escape key. Other tests already pass their limits through kv::test::generousMs, which probably scales a base time for slow environments. I want this test to use the same helper, so I include WaitUntil.h and wrap both 3000 values in generousMs(3000). I use the shared helper rather than raising the literal so every test scales in one place and fast machines keep the short base value. The conditions themselves do not change: the null check in the close wait, and the fallback from focusWidget to activeWindow, both stay as they are. The asserts and the final checks on the asked list and on the main window's visibility also stay.

The work spans the other GUI tests as well, which get the same generousMs treatment. Some of those also gain an explicit wait for link_state 4 before they press run. The formatter reflows a few lines as a result, including the ternary for target here. No new test is needed. The check is that this test still passes locally and stops timing out when the helper scales the wait.